The HEIF benchmark sweep only steps through integer Q values, and that is too coarse to find where an x265 setting matches the libvips baseline's Butteraugli. I want to give fractional crf values directly, or have the sweep search between a low and a high crf for the matched point. The target should be either the mean across photos or every photo individually. I also want to compare hand-picked combinations of parameters on top of the axis grid, so I can measure exactly the byte savings a setting buys at equal quality.

Right now sweepMode parses --q into a list of ints and requires that list plus at least one photo. It also takes --axis grids and --set fixed parameters, then passes everything to runSweep. Integer Q means the matched point can sit anywhere between two steps, so the byte comparison at equal quality is blurry. Axes also only form full Cartesian products. To test a specific bundle of settings I would have to widen every axis, which blows up the run count.

So SweepOptions gets fractional crfs, a bisect flag, a step count (default 5), an every-photo flag and a list of variants. I give the crf list and the bisection a separate flag each instead of overloading --q. That keeps the integer path untouched and makes clear the crf paths are x265 only. --match-crf sets bisect and puts its two bounds into the same crfs vector, which the header documents as {low, high}. --variant takes a space-separated string of NAME=VALUE pairs and skips empty pieces, so extra spaces do no harm. The usage comment shows that --q, --crf and --match-crf are meant as alternatives. The check now accepts either qs or crfs, and the error message names all three options.

runSweep has to do the real work: map fractional crf onto the encoder, run the bisection against the mean or per photo, and apply each variant on top of every axis combination. The per-photo matched table also belongs there. Parsing does not check that --match-crf got exactly two values or that --steps is positive, so that still needs a look. A test should pin that --crf and --match-crf fill crfs correctly and set bisect only for the latter. It should also check that variant strings split into the right pairs and that the no-values error still fires.